The home screen cells each carry a private copy of the same small routine that builds a label from a frame, font size and hex colour. The copies have already drifted: one also takes an alignment, another forces centred text. This duplication makes the home cards hard to keep consistent and invites further divergence whenever one cell's styling is tweaked. I want the SMV cell, like its sibling home cards, to build its labels through the one label helper the home module shares, with no change to how it looks or behaves.

Right now the SMV cell's anonymous namespace holds colour constants plus a local makeLabel that creates a ui::Label with the given frame, sets a system font of the given size, and sets the text colour from a hex value. It never touches alignment, so loadInterface sets Center or Right explicitly on the labels that need it and leaves the rest at whatever default the label has. Every label in the cell, including smvLabel, titleLabel, profitLabel, dayLabel, moneyLabel and the three captions, comes from this helper.

The problem is not a bug in this cell but the duplication across the home module. The TPK cell's copy takes an optional alignment defaulting to Left, and the fund tile's copy always centres. The green-hand card and the fund tile are also moving to a shared helper in the home namespace, reached through products/home/QVMHomeInterface.h. Keeping a private copy here would leave the SMV cell as the one place where label construction can quietly diverge, so I am deleting the local function and calling home::makeLabel with the same frame, size and colour arguments at each call site.

I am keeping the current call shape instead of folding alignment into the call, as the TPK cell now does. The SMV code already sets alignment on the label after creation, and leaving those setTextAlignment calls in place keeps this edit a pure rename of the callee. Passing alignment as a fourth argument here would be tidier, but it adds risk for no visible gain. The constants stay in the anonymous namespace, since they are specific to this card: kTag here is orange, while the green-hand card's is blue.

The edge case I need to check is what the shared helper does when no alignment is given. The TPK copy it appears to absorb defaults to Left and calls setTextAlignment unconditionally. If the shared version does the same, the SMV labels without an explicit alignment get Left. That probably matches the label's natural default, but I should confirm it, because the old SMV helper never set alignment. Labels that do get Center or Right still have it applied afterwards, so that override wins either way. I also want to confirm the shared helper's font and colour calls match the local ones.

Beyond the call sites, the file needs the QVMHomeInterface.h include. The includes that only the old helper relied on, such as the font and colour-extension headers, may still be used elsewhere in the file, so I will leave them unless a look shows they are unused. While I am in the file, I am expanding the one-line smvViewClick body onto separate lines to match the surrounding style. Its behaviour stays the same: it still calls callDetail with an empty std::any, kSMVTap and std::nullopt.

A test, or a snapshot check if the project has one, should pin down that every label built in loadInterface keeps its frame, font size, text colour and alignment. That covers the centred SMV tag and the right-aligned money column in particular. It should also confirm that tapping the cell still reaches callDetail with kSMVTap. A build check that no local makeLabel remains in this file would guard against the copies creeping back.